Tables whose names contain a space, such as "Asset Items", do not work today. In the configuration dialog, clicking such a table lists none of its columns. In batch runs with --table the table cannot be geocoded. Both should work like any other table. The user should also be able to type the name in a different letter case and still reach the table as the database spells it.

Today the dialog's FillFieldLists builds its probe by pasting the raw table text after "select TOP 1 * from ". TCustomerRecords::OpenTable pastes the name after "select * from " in the same way, and the batch command's probe does too. A name with a space or a reserved word therefore produces broken SQL. Quoting every name is a possibility, but a quoted name can be matched exactly in some databases, and plain names already work. So I'll have the provider decide. A new quotedName keeps a plain, non-keyword word as it is and quotes anything else, using sqlite3_keyword_check plus the existing isPlainWord and quoted helpers. All three call sites route through it.

Because quoting can make the name exact, the batch command must stop using the user's spelling. It should find the entry in tableNames() that matches case-insensitively and query with that listed name. The error for a missing table stays the same. The tests should pin two things. First, the dialog lists "Asset No", "Lat Deg" and "Ok" for a table named "Asset Items". Second, a batch run with --table "asset items" geocodes rows in "Asset Items".